The shared test helpers (temporary folders, environment-variable guards, plist builders, file writers and similar) live in a namespace called `testing` inside `rackward`. Inside `rackward`, that name hides GoogleTest's own `::testing`. Test code therefore has to write `::testing::` with a leading colon pair for GoogleTest and bare `testing::` for our helpers, often on the same line. That is confusing to read and easy to get wrong. The helpers should live under a name that cannot be mistaken for GoogleTest. Every test must keep building and passing exactly as it does now.

Right now the helper headers open `namespace rackward::testing`. Every test file sits inside `namespace rackward`, so an unqualified `testing::` there resolves to our helpers, not GoogleTest. The plist test shows the cost clearly. `InfoPlistTest` derives from `::testing::TestWithParam<testing::PlistForm>`, and the instantiation passes `::testing::Values(testing::PlistForm::xml, testing::PlistForm::binary)`. Both namespaces appear in one expression, told apart only by a leading `::`. Leaving that prefix off anywhere silently changes which namespace is searched. The result is either a puzzling lookup error or a reader who thinks a helper belongs to GoogleTest.

One option is to keep the name and enforce `::testing::` for GoogleTest everywhere. That keeps the trap in place and only moves the burden onto every future test. I would rather rename our namespace to `test_support`, which says what it holds and collides with nothing. Then `::testing::` means GoogleTest and `test_support::` means ours, and the prefix no longer does any work. This is purely a naming change: no helper's signature or behaviour changes.

The rename reaches every helper header, including the `TemporaryFolder` and `ScopedEnvironmentVariable` headers, along with the opening and closing namespace lines. It also reaches every test file that pulls helpers in through using-declarations or qualified calls. In this file that covers `binary_plist`, `xml_plist`, `PlistForm`, `assemble_binary_plist` and `shared_reference_plist`. Elsewhere it includes the scan, scan-command, catalogue, keychain and note-key tests, plus the GoogleTest environment that refers to `rackward::testing::write_file` from outside `rackward`. The longer prefix pushes the wrapped arguments to `assemble_binary_plist` in the shared-strings test out of alignment, so those continuation lines need re-indenting.

The edge case I care about is a reference I miss. After the rename, a stray `testing::make_bundle` inside `rackward` would look in GoogleTest's namespace and fail to compile rather than bind to something wrong. So the compiler is probably the main check, though I still want to grep the whole tree for `testing::` without a leading `::`. No new test is needed. The existing suite must build and pass unchanged, and the parameterised plist test in particular must still run under both the xml and binary forms, which shows the instantiation resolves correctly.